Two small dialogs look wrong. The settings dialog (TFrmXTSZ) can shrink so narrow that its option and its buttons look cramped. The about dialog (TFrmabout) shows its enlarged bold title at the left edge instead of centred across the window. Both should look tidy when opened.

TFrmXTSZ stacks the RBKJZDYXSOFT option and a button row (Btsure, Btclose) in a QVBoxLayout, and nothing sets its width. Qt therefore sizes it to the layout's size hint, which is probably just the width of the checkbox text and two buttons, and that makes a very narrow box. Giving the dialog a minimum width of 300 keeps it readable. I prefer a minimum width to a fixed resize because a minimum still lets the layout grow if a translated label is longer. In TFrmabout the title label Labrjmc gets a font 1.6 times larger and bold, and the dialog is resized to 360 by 160. A QLabel left-aligns its text by default, so the title hugs the left edge. Setting Qt::AlignCenter on the label centres it, provided the layout stretches the label across the window. That is probably the case, but I still need to check how the label is placed. A check should confirm that the settings dialog's minimum width is 300 and that the title label is centre-aligned.